The grid's number column does not work as a row selector. Clicking it should select the whole row, Shift+click should select every row from the last one clicked, and dragging down the column should extend the selection, so that row commands get the rows the user means. Also, a value chosen from a cell's list with Enter or a direct pick should always be stored, and today it is not always stored.

Today a mouse press on column 0 goes straight to QTableWidget, which selects just that one cell. The grid has no idea of a row anchor, and it leaves mouse move to the base class. In the header I am adding a mouseMoveEvent override and a SelectRows(anchor, row) helper. The helper makes `row` the current index without changing the selection, clears the selection, and then selects the full range of columns from the anchor to the row. Two new members are rowAnchor_ (starting at -1) and rowAnchorDrag_. A left press on column 0 without Ctrl and with no editor open sets the anchor, unless Shift is held and the anchor still points at a valid row. It then selects rows and starts a drag. While the drag lasts, a move calls SelectRows using rowAt, skipping a row of -1. The release ends the drag and clears pressIndex_, so the grid never puts an editor on that cell. A normal press elsewhere moves the anchor to currentRow().

Separately, I am adding explicitCommit_ next to committing_. The delegate sets it to true around its commitData call when Enter is pressed. Commit code can then tell a deliberate store apart from an implicit one; that logic still needs a look. Tests should check that a click, a Shift+click and a drag select the right rows. They should also check that Shift with a stale anchor, for example after rows were deleted, falls back to the clicked row.